The chart's point readout is too hard to use. It only appears when the pointer comes within a few pixels of a point's column, so on a sparse chart the user has to hunt for it. It also never gives a point's date, even when the point has one. Hovering anywhere over the plot should name the nearest point that is drawn on the plot, at any height. It should give the point's short date when it has a day. The readout's marks (a guide through the column, a ring on the point and the text) should stay inside the plot, wherever the point lies.

Today `readoutPoint` takes the point nearest the pointer along X from `nearestByX`. It works out that point's column, using the index directly when `xIsIndex()` holds. It gives up unless the column is within `reachPx` of the pointer, by default `ReadoutReachPx` of 4, and also lies on the plot. `readoutText` produces «Точка N: label» with a long label cut at `LongestLabelShown`. The widget shows this readout itself, probably through a tooltip, since it includes `QToolTip` and `QHelpEvent`. The ring radius sits privately in the widget.

The reach test is what makes the readout feel absent. So I drop it, along with the `reachPx` parameter and `ReadoutReachPx`, and let any pointer position on the plot name a point. That raises a case the old code could avoid by failing. The nearest point along X can stand just off the plot, for example when the view is zoomed and the pointer sits at the plot's edge. Refusing there would leave dead strips along the edges. Instead I step inward. If the nearest column is left of `plot.left()`, I take `firstPointAtOrBeyond(bottomMap, index, n, plot.left())`. If it is right of `plot.right()`, I search `[0, index + 1)` for the first point at or beyond just past the right edge, using `nextafter`, and take the one before it. Either search can come up empty, when no point lies on the plot at all, and then the result is `nullopt`. A final check that the chosen column lies within the plot stays as a guard. A small lambda for the column keeps this readable. It reads `series.x(index)` rather than branching on `xIsIndex()`. I still need to confirm that `series.x` answers cheaply when X is the index, so that the constant-time promise in the header still holds.

For the text, I give `readoutText` a `QLocale` for dates. When `series.day(index)` has a value, the text becomes «Точка N, date: label» with the date from `ShortDayText`. Otherwise it stays «Точка N: label». The locale comes in as a parameter rather than from the default, so the widget can pass the chart's own date locale and tests can fix one.

Since the readout should now sit beside the point rather than float as a tooltip, I add a pure `placeReadout`. It returns the guide's X, the ring centre and a text box. The box goes `ReadoutTextGapPx` to the right of the point and flips to the left when it would pass the plot's right edge. It is then clamped to the plot, and is shrunk first if the text is wider or taller than the plot. Vertically it sits just above the point, by half a gap, so the line leaving the point stays visible, again clamped. The plot's `right()` and `bottom()` are inclusive pixels, so the usable extent runs to one past them. Keeping this out of the widget makes it testable without painting.

Elsewhere the header loses the reach constant and gains `ReadoutMarks`, `ReadoutRingRadiusPx` and `ReadoutTextGapPx`. The widget drops its own ring constant and paints the marks, measuring the text with `QFontMetricsF`. Every caller of `readoutPoint` or `readoutText` needs updating, including existing tests that pass a reach.

Tests should pin down several things. A pointer far above or below a point, anywhere on the plot, still names it. A nearest point just off either edge yields the first point inside that edge. A view with no point on the plot yields nothing. The pointer exactly on the plot's edge pixels counts as on the plot. The text includes the date only for points that have a day. `placeReadout` puts the box right of the point, flips it near the right edge, clamps it at the top, and shrinks it to the plot when the text is oversized.